The deed view's filter command reaches into the document data and writes the item and order codes of the deed filter field by field. Now that the document's selection and filters sit behind accessors, the view has to read and set them through that interface. The filter dialog should behave exactly as it does today.

In runListCommand, the FilterSet case first checks data.selectedEntry against nullptr. It then passes that entry and data.deedFilter to CFilterDialog. When the dialog is accepted, it copies itemCode and orderCode one at a time into data.deedFilter. The document data is being changed to keep these as private state. Elsewhere, selectedEntry, rebuildPending and the filters already move to getters and setters such as setRebuildPending, setDeedFilter and setConditionFilter. So this view has to switch to selectedEntry() and deedFilter() for reading and to setDeedFilter for writing.

One question is whether to keep copying the two codes or to hand the whole Deed from dialog.deedFilter() to setDeedFilter. I pass the whole filter. That lets the setter decide what a filter consists of. It probably keeps only the codes it cares about, but I still need to confirm that it ignores the other Deed fields. Nothing else should change: the early return when no entry is selected, the wait cursor, and the kHintFilterChanged broadcast all stay. A test should check that accepting the dialog leaves isDeedFilterSet reflecting the chosen codes and sends the hint once.